When a DICOMDIR lists images before their patient, study or series record, the reader files them under whatever patient came earlier, or under blank attributes with a zero date. Such images belong under the unknown patient that anonymous pictures get. The user should also be told how many images were filed that way.

Today Read_Dicomdir_Records calls read_dicomdir_records with only the DICOMDIR path, so referenced files are resolved below the folder that holds it. The reader clears fields at each record type. An IMAGE met before its patient, study or series record, or after a patient record of an unknown type, therefore still carries another patient's leftover attributes, or blank ones that the tree shows as a name-less patient and a study on day zero. In the reader I track which levels have been opened. A missing level gets the unknown patient's, study's or series' texts. The patient is always replaced, because a study with no certain patient cannot be given to anyone, and I count these images in a new unplaced field of the outcome.

On the window side I pass the new dicomdir_folder argument, the medium root, which is the DICOMDIR's own folder when empty. I log the unplaced count with qInfo next to the native path rather than opening a dialog, since the import still succeeds. Tests should check that images read out of order land under "Unknown Patient" with ID "1", that a study or series that was read keeps its own attributes, and that no tree text starts with ", ID: " or shows day zero.